Replacing timetable values in a box behaves differently from every other value kind. Stops, LFST values and signal states honour the exact-match flag, the direction mask, the cell code and the class mask when deciding which cells to touch. A timetable replacement ignores all of these: it swaps the old value for the new one on every cell in the box. Users who filter by direction or cell class therefore get timetable changes on cells they meant to leave alone. Timetable replacement should respect the same filters as the other kinds, so results are predictable across all value kinds.

Bld_ReplaceValues dispatches on the value kind. The stop and LFST branches pass exact, dirMask, code and classMask through to their box routines. The timetable branch calls Tp_ReplaceCodesInBox with only the box bounds, oldValue and newValue, so no filter reaches it. ReplaceSignalStates does its own matching inline. It computes a group with Cell_WithoutShape(code), rejects cells whose direction bit is not set in dirMask, and then uses classMask with Gfx_CodeClass(GraphicCode(cell)) when it is non-zero. Otherwise it compares the cell's shape-stripped value to the group.

To fix timetables I need that same predicate on the timetable side. I do not want to copy it into the timetable code as a second version, so I am lifting it into a shared helper, Pobj_CodeMatches(cell, dirMask, code, classMask), in model/pointobj. ReplaceSignalStates then calls the helper in place of its inline checks. With the inline checks gone, the group local and the render/gfx.h include are no longer used here. The class lookup moves into the helper, which keeps model-level matching out of this shell code's render dependencies. The helper must keep the exact semantics: the direction bit is taken from cell & 7, and when classMask is non-zero it replaces the group comparison rather than adding to it. The cell >= 16384 and SignalIsCode guards stay in the caller, because the helper is about code matching, not about what counts as a signal.

Tp_ReplaceCodesInBox needs a new signature: the box bounds, then exact, dirMask, code, classMask, newValue and oldValue. The new and old values now come in the same order as the other kinds' calls, which is the reverse of the old one. Any other callers of Tp_ReplaceCodesInBox have to be checked and updated. The same goes for whether it handles exact the way the others do. Stops and LFST probably treat the lowest bit of the value the way signals treat the state's, but that needs a look.

Tests should cover several cases. A timetable replacement with a restricted dirMask must leave cells of other directions unchanged. A classMask must select by class and not by code group. With classMask zero, only the code's shape-independent group may be touched. Signal replacement must give the same results as before the refactor.